When a broken parameters file stays unchanged, every start keeps another numbered copy of it. The same broken bytes pile up as parameters.xml.bad.2, .3, .4 and onward until the numbers run out. A file that is already kept should be kept only once, and the status message should point at the existing copy.

Today gf_keepNumberedCopy walks name(1), name(2) and so on, trying clv::platform::writeNewFile at each one. It returns the first path where the write succeeds, and it gives up with nullopt when the failure is anything other than the path existing. An existing copy is simply skipped, whatever it holds. The parameters file is read at every start, so an unreadable one that nobody fixes gets copied again each time. That fills the slots and probably ends in the "all taken" failure. I keep the create-new-only write so that nothing ever lands over a file. When a slot is taken, I read it with readWholeFile. If it reads fully and equals bytes, I clear failure and return that path as the copy. A slot that cannot be read, or that differs, is still passed over.

The header comment needs a sentence saying a copy with the same bytes is kept once. The test should write bytes matching an existing copy (.bad.2) and check two things: no .bad.4 appears, and the last status line names .bad.2.